The plant benchmark report checks each lookup against a bare map of the same document, but checked adds have no such baseline. Their cost is judged only against smaller shapes. I want each checked add at the largest shape compared with a plain map's find plus insert, so that a slow add stands out. The lookup baseline is also too lax.

Right now PlantRatios compares every operation at /100x1000/ against /1x10/. Ops whose names start with one of the lookup prefixes are also compared against Plant/BareMap at the large shape, with a target of 5.0. AddName has no such floor, so an add that grows with the document looks acceptable as long as it scales the same way as the small shape. I am adding a BareMapAdd benchmark that reads a slot, then finds and emplaces a fresh text into a map reserved to twice the name count, so no rehash lands inside the timing. The report then compares any op starting with "AddName/" against Plant/BareMapAdd at the large shape, for the same variant, with a target of 2.0. I am also tightening the lookup target from 5.0 to 2.0.

Comparing the add against the plain BareMap find would be simpler, but it would leave out the insert cost, so the ratio would not measure like against like. The rfind-at-0 prefix check means only AddName variants are matched. Ratio presumably handles a missing Find result, but that still needs a look. The header comment and the kOps entry are changing with it.